The picture preview always draws texts and character symbols with the standard 6x8 character set. Projects that use the Cyrillic character set (KOI-7 N2) get wrong output. In that set the lower-case codes 0x60 to 0x7E stand for Cyrillic capitals, but the preview shows them as Latin small letters. The render command should be able to draw these codes as the Cyrillic capitals when it is asked to. Codes outside that range should keep their usual look, so that previews of Cyrillic screens match what the device shows.

Today the font comes from one lazily built table, filled by parsing kFont6x8Text, which is embedded in the program. A broken text leaves the unreached characters as boxes. FontGlyph, GlyphOrBox and FontCodes all read that single table, so no caller can ask for another set. The renderer's DrawText and DrawGSymbol call GlyphOrBox with just the code byte. That is why Cyrillic projects come out in Latin lower case.

I add a second embedded text, kFont6x8CyrillicText, holding only the codes it redefines. A second lazy table is built from it, and the parse lambda moves into a small shared ReadTable helper. I could copy the whole standard font into a second complete table. Instead, FontGlyph takes a cyrillic flag, looks in the Cyrillic table first and falls back to the standard table on a miss. This keeps digits and the rest untouched without duplicating them, and GlyphOrBox still boxes anything neither table has. FontCodes takes the flag too and lists only the Cyrillic table's codes, so tests can check that set alone.

Outside this file, CRenderSources needs a cyrillic field, defaulting to false. Both GlyphOrBox calls in the renderer pass it, and the render command copies opt.cyrillic into it; the option parsing still needs a look. Tests should pin down several things. The Cyrillic set covers exactly 0x60 through 0x7E, with no two glyphs the same. Capital A at 0x61 equals the Latin 'A', while 0x61 without the set stays 'a'. A code like '5' returns the very same glyph pointer. A renderer test should show Pe drawn where the standard set would draw a box.